The startup test launches the app under Qt's offscreen platform, whose default 800 × 600 screen shrinks the window to its minimum size. Startup should instead be measured with the window at its normal 1200 × 800, matching the yardstick the measurements are compared against.

Today scratchEnvironment points the XDG data, config and cache directories into a scratch root. If the caller has not set QT_QPA_PLATFORM, it sets it to plain "offscreen". That platform reports a screen of 800 × 600, so the window cannot open at its usual 1200 × 800 and drops to its least size. The measured startup then describes a different layout from the yardstick's. I keep the existing guard, so a caller who sets QT_QPA_PLATFORM still wins. In the default case I pass the offscreen platform a configfile that describes a 1400 × 900 screen. This is better than forcing the window size from the test: the app sizes itself the way it normally would.

The config path comes from a compile-time macro, REDADORO_STARTUP_SCREEN. That means the build must define it with the absolute path to a new JSON screen description, and both the file and the define still need adding. A check should confirm the launched window reports 1200 × 800.